A survey invitation in the chat room cannot tell "the options haven't loaded yet" from "the service offers no options". While the options load, the invitation treats the survey as having nothing to choose, so "提交" is enabled and would just dismiss it. Until the options arrive, the invitation should show no stars and "提交" should wait. Once the options arrive, any invitation already on screen should pick them up.

Today the cell holds the options as a plain QList<QVariantMap>, and an empty list means two different things. The controller also keeps an empty list until surveyOptions answers, and it clears the list on failure. So the cell's updateSubmitButton sees investigateArray_.isEmpty() and enables "提交" as a dismissal before anything is known. The initialised_ flag only exists so that the first empty assignment isn't skipped by the "same options again" check. My fix is to make the options a std::optional in both the cell and the controller. None means "still loading", and an empty list means "the service offers none". That lets me drop initialised_: the early return in setInvestigateArray now only needs `options == investigateArray_ && options`.

The cell should treat none like zero stars when it sets visibility and the lit state. updateSubmitButton should require the options to be present. createUI should pass std::nullopt. On the controller side, a failure that is unreachable or kNoAnswer stays none, so connectionBack asks again. A refusal becomes an empty list. Arriving options are pushed to visible survey cells. Tests should check:
- No stars and a disabled button while loading.
- An enabled dismiss when the list is empty.
- Three lit stars and an enabled button for three or more options.
- Re-sending the same options keeps the user's choice.